The save-file path in the main dialog is shortened with an ellipsis in the middle when it is too long for the label. The user then cannot read the full path anywhere. Resting the mouse on the path should show the whole path, so the user can tell exactly which save file is in use.

OnInitDialog adds SS_PATHELLIPSIS to the kIdSavePath static, so a long path keeps its file name and drops its middle. ShowSavePath puts the full text into the control with SetDlgItemTextW. The label only draws the shortened form, and nothing else in the dialog shows the full path. The cleanest fix is a tooltip on that control. The dialog already keeps a MemoTip member, but that one exists for the memo. A small general HoverTip class that attaches to a parent and a tool window and takes its text by a setter is easier to reuse than bending MemoTip to fit. I add it as a member next to memoTip_ and include its header.

The tip has to be attached after the style change and before the first ShowSavePath call. Otherwise the first SetText would have no tool to update. ShowSavePath then builds the wide string once and hands the same string to both the label and the tip, so the two cannot drift apart when AdoptSaveFile changes the path. An empty path still needs a check: does the tip show nothing, or an empty box? A test should confirm that the tip text equals the full path after startup and again after a new save file is adopted.